In the story picture, the dark veil that helps the story's text stay readable is painted last, over everything. As a result it dims the Earth, the Moon and the fiery trail along with the background glow. The middle should still be darkened enough for the text to read, but the bodies in front should stay bright.

StoryPicture sets up a QPainter on the image and draws the Earth from GlobePicture in the lower right. It then draws the fire trail path and paints the Moon with PaintBody. Only after all of that, just before painter.end(), it fills image.rect() with a radial gradient. That gradient runs from a fairly opaque dark blue at the centre to a faint one at radius W * 0.55. Because the rectangle is drawn on top, it tints every body that falls inside it, and the Moon and trail near the middle get the strongest darkening. The fix is to move the veil up to run right after the antialiasing hint, before the Earth is drawn. That way it only darkens whatever the image already holds, which is the storm's glow.

Moving the veil means it no longer inherits the pen left over from earlier drawing. So I set Qt::NoPen explicitly before drawing the rect, which keeps it free of an outline. Later calls still set their own brush, since the trail sets fire before drawPath. I should check that the Earth drawing doesn't rely on any brush state. A test could sample a pixel on the Moon and one on plain background near the centre, and check that the background is darkened while the Moon pixel is left unaffected by the veil.